The recovery-copy code and the project-store types it uses are named inconsistently. The recovery writer, its internal shared state and job, the project snapshot, the "file replaced" exception, the overwrite option, and the limit and dataset-snapshot types all carry a leading "T". Other newer types in the same code, such as KeptCopyInfo and StoreEdit, already go without it. I want these types to follow the plain naming, so callers, benchmarks and tests read consistently. Behaviour must stay exactly as it is: copy timing, discarding, waiting and failure reporting.

Today the writer class is TRecoveryCopyWriter. It has two private nested structs, TShared and TJob. TShared holds the mutex and `discardedUpTo`. TJob holds the generation, the shared pointer, a TProjectSnapshot, the KeptCopyInfo and the copy path. The store hands out TProjectSnapshot from `Snapshot()`, and an overload recycles an earlier snapshot's memory. The writer keeps that recycled memory in `spare_` and refills it with `std::exchange(spare_, TProjectSnapshot())`. None of this logic needs to move. The whole job is to rename types so they match the unprefixed style already used by KeptCopyInfo, RegionalSeparators and StoreEdit.

I am deliberately not renaming everything that starts with T. TMainDataModule, TDataSet and TFieldDef are used across much more of the project. Renaming them now would turn a contained cleanup into a sweep through unrelated code, so they keep their names. In this pass I rename the writer and its nested structs, plus the snapshot, ProjectFileReplaced, the Overwrite enum, DataSetSnapshot, ThicknessLimits, PointLabels and LimitCheck. The report details type becomes ReportDetailValues rather than just dropping the letter. That is probably to avoid a clash with an existing name, and I still need to check that against the rest of the project.

The writer is a Q_OBJECT, so the rename reaches moc's generated code, and the build has to regenerate it. All the connections in the constructor use pointer-to-member syntax: the timer to `Poll`, and the queued `WorkerDone` to `CollectDoneJob`. So the compiler catches every stale reference there. The real risk is any string-based connect, or a type name used as a string (a metatype registration or an `objectName` check). Those would fail silently at runtime, so I need to search for the old names in string literals as well as in code.

Besides the implementation file, the header changes: the class declaration, constructor and destructor, the forward-declared nested structs, the `MakeJob` and `FinishJob` signatures, and the `shared_`, `job_` and `spare_` members. The store header renames the snapshot class, the exception, the enum and the default arguments of `SaveProject` and `CloseProject`. Comments that name the old types, such as "see TProjectSnapshot" and "raise TProjectFileReplaced", should be updated too, or they will point at nothing. The code that reads and writes limits uses ThicknessLimits and LimitCheck::Stored. The benchmarks construct the writer, connect to its `WorkerDone` with a direct connection, and take snapshots, so they have to follow as well. Any catch of the exception elsewhere, for example where the window handles a replaced file on save, probably needs the new name too.

I considered leaving type aliases under the old names for a transition period. There seems no reason to: nothing outside this project consumes these types. Aliases would only keep the inconsistency alive and let new code go on using the old spelling. A clean rename with the compiler enforcing it is simpler.

As for testing, there is no new behaviour to pin down. What matters is that the full build succeeds, including the benchmark target and moc output, and that the existing recovery tests still pass unchanged. Those tests cover copy timing, discard by generation, `WriteAndWait` returning the written flag, and a single failure notice. The save and close paths that throw on a replaced file should still be caught by their callers under the new exception name. Finally, a search for the old identifiers should come back empty.